An indexed document's colour table is kept in the format reader as a bare 256-entry array plus a separate "has table" flag. The rest of the imaging code, and callers, cannot use it directly as a colour lookup table. It should be exposed as a proper lookup table, and be null when the document is not indexed.

Today ReadColorModeData checks that the colour mode data length equals kColorTableBytes. It reads the three planes into a local buffer and fills a std::array<NativeQuad, 256> with MakeNativeQuad(r, g, b, 255). It then sets mHasColorTable. Callers must check HasColorTable before trusting GetColorTable, and anything that needs a CLUT has to copy the array into one. I want the table to be a NativeQuadCLUTRef that I create only when the data is actually read. A null ref then means "no table", and the flag can go.

The member and the accessor in the header change together. The array include and NativeQuad.h give way to NativeQuadCLUT.h. Because SetColor takes a signed index, the loop index becomes int32. The entry count is set explicitly to 256. The early-return path and a wrong length still leave the ref null. Tests should pin down that an indexed document yields a 256-entry table with alpha 255, and that other modes yield null. Any remaining callers of HasColorTable need to be moved over.